Opening a large file loads it in the background and the window stays usable. If I switch to another document window while the load runs, the file's content lands in the window I opened it into, but its name goes on whichever window is active when the load finishes. A later Save on that window then writes the wrong document over the file on disk. The file's name, and the dropping of its recovery copy, must go to the window that actually took the content. Nothing should be named if that window is gone by then.

Today `frmMain::openDocument` takes the active rich text box, runs `LoadFile` inside a `platform::LongWork` that is given the box's load progress, and only then looks up the active document again. It uses that second lookup to set the caption and to tell the recovery object to forget the box. A long load lets events run while it works, so the second lookup can find a different window. That window gets the path as its caption, and a later Save writes its text over the file. The recovery copy of the wrong box is also dropped, while the window that really changed keeps a stale one.

The fix is to decide which form the open is for before the load starts and keep that form to the end. I hold it in a `QPointer<frmDocument>` rather than a plain reference, because the user can also close the window while the load runs. If the pointer is null afterwards, I skip the caption and the recovery call. A load that throws still leaves the caption untouched, as it does now, because the caption is set only after `LoadFile` returns. I considered two other ways. One is to block interaction during the load, but that defeats the point of a long load that keeps the window running. The other is to check afterwards whether the active window changed, but that still wouldn't say which window holds the content.

I'm also moving the file commands out of `frmMain` into a `files::Documents` class. These are open, save, save as, the write helper, and, in the other file, the discard questions, end-of-session handling and the recovery offer. The class holds the recovery object, the status bar, the common dialog and the MDI area as members. The commands then depend only on what they use and not on the whole main window. To support this, `activeDocument` and `activeRtfText` move into `namespace document` and take a `frmDocument*` instead of a `frmMain`. `CommonDialog` moves to the `platform` namespace, so `askForFile` and the test's `DialogAnswer`/`DialogRequest` aliases follow it. The `frmMain` menu and toolbar handlers, which the toolbar table and the tests still call, probably become thin forwards to this class. That still needs a look.

The old `write` checked `main.recovery` for null before each call, and so did `queryEndSession` and `offerRecovery`. The new code calls `recovery_` directly. That is only right if `Documents` always gets a recovery object, so I need to confirm how it is built. `write` now takes the form and reaches its `rtfText` itself. Save As takes the form once, then sets the caption and file type on that form and writes it. This keeps it off repeated active lookups too, although it has no long step before the caption is set.

`confirmDiscardAll` keeps its order: the front document first, then the rest from `all()`. It keeps weak pointers so that a window closed during a question is skipped, and it brings each asked-about window forward through `area_`. `offerRecovery` now uses `create()` and `active()` instead of the main window's methods.

The test should write a file large enough to load in the background, about 11,000 lines of 99 characters. It keeps the first window, creates a second one so the open goes into it, and queues a zero-delay timer that activates the first window while `openDocument` runs. It should pin down that the second window has the file's path as its caption and the file's text as its content, and that the first window stays untitled. A Save afterwards would then target the right file.